Today the host runs its instances and lets them go, or holds them only until a file appears, for at most 120 s. Users want the instances kept open and steerable from standard input, so they can open another instance, close one, or quit. This makes it possible to test instances coming and going while others keep running.

Right now parse_host_options only knows --real-time as a bare switch. --hold-until takes a file and keeps instances open for at most 120 s, though a host application on their pipe may still talk. I mean to add a bare --hold switch that sets a new hold field in host_options, parsed next to --real-time, before the check that an option has a value. The usage text has to describe the commands one per line: open (a new instance with program 0 selected), close N, and quit. The loop that reads standard input and runs those commands lives elsewhere and still needs writing.

The steering is meant to run on the main thread. Instances on their own threads (--threads, which sets own_threads) would conflict with that, so after the options loop I reject the pair with a clear message rather than try to support both. A test should pin down that --hold parses to true, that --hold with --threads fails with that message, and that --hold alone does not swallow the next argument as its value.